The relay's jitter is fixed for the whole run: each direction gets a single jitter value that applies from start to finish. That makes it impossible to test how a receiver reacts when network jitter changes partway through a session, for example a calm period, then a burst of heavy jitter, then calm again. I want to be able to give a direction a timed schedule of jitter levels. Each level lasts a set number of seconds, counted from that direction's first datagram, and the last level stays in force after the schedule ends. The schedule should be settable per direction like the other impairments, and it should take the place of the plain jitter value.

Right now CImpairer::Release turns config_.jitter_ms straight into a jitter range in microseconds. The extra hold it adds on top of delay_ms is draw times (jitter_us + 1), so the jitter is the same for every datagram. To let it change over time, I'll work out the jitter for each datagram's arrival time: walk the steps and add up their lengths starting from the arrival of the first datagram, and return the last step's value once the schedule has run out. When there are no steps, it falls back to jitter_ms. The start point has to be recorded in Next when the count reaches 1. I count from the first datagram, not from construction, because the impairer is only ever given arrival timestamps, which makes that datagram's arrival the only reference point it has.

The boundaries need care. A datagram that arrives exactly at the end of a step belongs to the next step, because the check is a strict less-than. Every step must be at least one second long, since a zero-length step would simply disappear. That means the option parser has to reject a length of 0, a missing colon, a trailing comma, an empty value and negative numbers. It also has to add jitter-steps to the set of directional options and list it in the help text.

For the impairer test I'll feed in datagrams every 5 ms, starting from a nonzero clock, through a schedule of 0, 30, 0, then 10 ms, and turn reorder on so that clamping can't distort the holds. In each one-second window, the held time has to stay between the delay and the delay plus that step's jitter, and windows with nonzero jitter have to get close to their upper bound. The window after the schedule ends has to keep the 10 ms of the last step. I'll set jitter_ms to 200 so the test shows that the schedule overrides it.